Calls like `Refresh(screen, true)` and `pacer.Due(screen, false)` don't say what the boolean means. The reader has to look up the parameter to know whether a redraw must reach the terminal before an answer is read or after it is echoed, or may wait for pacing. The refresh contract should say at each call site which of the two is meant.

Today `Terminal::Refresh` and `RedrawPacer::Due` take a `bool force`. When it is false, the pacer declines a redraw if `screen.changes()` equals what was last drawn, or while `callsBeforeClock_` is still counting down. When it is true, it always draws. The console passes true around `ReadLine` and `ShowAnswer`, and false everywhere else. That meaning lives only in the parameter name and the comment on `Refresh`. I'll replace the bool with a two-value enum class, `kWhenDue` and `kNow`, declared next to `Terminal`. I prefer it to a named bool or two separate methods because every backend already funnels through one pacer call. The compiler will also catch any implementation that still overrides with the old `bool` signature.

Inside `Due` I'll turn the value back into a local `force`, so the pacing logic stays unchanged. `LiveTerminal` currently ORs in a pending signal, so it will pick `kNow` when signalled and otherwise pass the caller's value on. `ConsoleTerminal`, `Console`, and the test recording terminals need updating too, and I'm also moving the screen include to `model/screen.h`. The pacer tests should still show that `kNow` always draws, even with no change, and that `kWhenDue` skips unchanged screens and changes made within the pause.